Finding the cutting edge has no bound on its work. When a model is saved in metres, or scaled down some other way, many vertices land in one search cell or within the point tolerance of each other. The candidate pairs and segments then grow with the square of the polygon count. The search can run for a very long time or exhaust memory. If it does end without an edge, the user only sees "no intersections".

The wanted outcome:
- The search refuses up front when the work is out of proportion to the model, and leaves the output untouched.
- The refusal message explains why: the counts, the model's size and the tolerance, with a likely cause.
- The command-line and benchmark callers report that reason.

Today `FindCandidates` builds its bit filters, collects the front vertices near the edge and sorts the back vertices by cell hash. It then scans every near cell of every front vertex and pushes a `PairKey` for every `SamePoint` match. Off-grid polygons are paired with every polygon of the other list. `CollectCutEdgeSegments` returns nothing, and `TModel::FindCutEdge` returns a bare bool. Whether there were no intersections or the search was hopeless, the caller learns nothing more than false. The cause of the blow-up is that a crowded cell makes the matching pass quadratic: with units a thousand times too small, whole regions of the model fall into a few cells.

I want to decide before anything is stored per pair. The cheap way, using what the code already has, is to count. For each front vertex I run `std::equal_range` on the sorted back vertices, per near cell, and add up the range lengths. That costs a binary search per cell however crowded the cell is. Off-grid polygons are tested vertex against vertex, so each off-grid polygon pair counts as nine candidates. That count is already known before the vertex pass, so I record it first. I also check it against the limit on the early return where there are no front vertices or no back polygons. All arithmetic saturates, since the counts can exceed 64 bits in principle.

Candidate pairs bound the segments only loosely, at up to 4/3 of a segment per pair. So I give `CollectCutEdgeSegments` a second limit on the found segments. Inside the off-grid inner loop I check it per back polygon, so one off-grid front polygon cannot run away. After each front polygon I check it again and return early. Segments are only appended to the output after the whole loop, so a refusal leaves the caller's data as it was.

The limits scale with the model rather than being absolute caps or timeouts, which would be arbitrary and machine-dependent. I take 256 candidate pairs and 16 segments per front or back polygon. The reasoning behind those figures goes in the constants' comments. The function returns a small struct with the pair count, the segment count and whether it refused. A segment refusal reports the limit plus one, since the true count is never reached.

`FindCutEdge` turns a refusal into a `TResult::Failure` with a Russian message. The message states either the pair count and the allowed maximum, or "more than" the segment limit. It gives the front and back polygon counts grouped by thousands, the diagonal of the box around the finite vertices of both lists, and `kSamePointTolerance`. The decimals use the model's `DecimalSeparator`. Non-finite coordinates are skipped in the diagonal, and it is 0 without any. For the segment case the message also suggests repeated faces. The empty case keeps the old text "Нет пересечений передней и задней поверхностей", now carried by the result. Its callers need updating: the command-line tool should fail with `found.Reason()`, and the benchmark runner's three call sites should print the reason. The header needs the new types and `CutEdgeLimits`. It probably also needs default arguments, so the existing three-argument calls keep working.

Tests should pin down that the limits are exact. Running with the limits equal to the counts an unlimited search reports should give the full result. One below either limit should refuse and append nothing. The segments should stay within 4/3 per candidate pair. I'll run this over the existing generated surface plans, including the off-grid and non-finite ones, so they should move into a shared array.